The document classes (movie, capture and composition) depend directly on the inspectors' MovieInfo class to build their info panels. MovieInfo in turn includes and type-checks each of those document classes, so the layers depend on each other in both directions. Documents should be able to ask for an info panel without knowing about the inspector, and the inspector should recognise any document that offers one, without naming the concrete document types.

Right now each document's movieInfo() calls MovieInfo::movieInfoForDocument and stores a MovieInfo pointer. Meanwhile MovieInfo::displayInfoForDocumentType dynamic_casts the HXDocument to MVPMovieDocument, MVPCaptureDocument or MVPVitrelCompDocument, which is why this file pulls in recording/capture_document.h. That two-way coupling is the problem. Moving MovieInfo down into the document layer would drag the HUD and presentation code with it. So I'd put an abstract panel type, MVPDocumentInfoPanel, in the document layer, along with a mixin, MVPInfoPanelDocument, that declares a virtual movieInfo(). Documents then call MVPDocumentInfoPanel::panelForDocument. The inspector registers a maker with setMaker through a new MovieInfo::installDocumentInfoPanelMaker, and that maker wraps movieInfoForDocument. displayInfoForDocumentType becomes a single cast to MVPInfoPanelDocument, and the capture-document include can go.

The main edge case is ordering. If nobody installs the maker, panelForDocument probably returns null, so MVPMovieDocument::showMovieInfo now checks the pointer before calling showHidePanel(). The capture and composition showMovieInfo paths, and app startup, where the maker must be installed, still need a look. The HUD headers move under player/controls, so those includes change too. A test should check that a movie document yields a MovieInfo panel once the maker is installed and null before, and that the type check accepts all three document types and rejects a plain HXDocument.